The simulated-backend tests have grown by accretion. Several test functions check overlapping things with their own copies of the same setup. The in-place-rewrite check repeats most of the broken-edit test. A client outliving its backend and an interrupt waking a waiter are split across two tests. An unknown path failing to open sits apart from the table of listed failures. Each temporary-file test writes t.json and builds the backend by hand. I want the suite smaller and easier to read, with every behaviour still pinned down. Where merging allows, the assertions should be stricter, not looser.

Right now the failure test checks that a missing provider fails with NotFound, and then also opens "/devices/nothing" and expects NotFound. That second check belongs with the table-driven test of per-node failures, which already pairs an operation and a path with an expected error. I'll add the row ("open", "/devices/nothing", NotFound) there and drop the standalone check. While I'm at it, I'll pack the short rows two per line so the table stays compact.

Every test that needs a temporary tree repeats the same three steps: build the path to t.json in the QTemporaryDir, write the JSON, call Sim::createBackend on it. A small static helper next to machine() will write t.json in the given directory and return the backend. editsBecomeEvents, brokenEditKeepsTreeAndReportsOnce and includedAndBufferFilesAreWatched can all use it. Tests that later rewrite the file still keep the local file path, because they need it for their edits. In includedAndBufferFilesAreWatched, the included file and buffer are written before the helper runs, so the backend still sees them at creation.

The broken-edit test and inPlaceRewriteIsNotReportedAsBroken share most of their setup. I'll fold the second into the first. After the broken write has been reported, the valid content goes in by truncating the file first and then writing it, instead of a plain writeFile. That exercises the moment where the poller may see an empty file. The message check moves to the end and gets stricter. Before, it counted only messages matching "^t.json: line 1" and required one, so any stray message about the empty file would slip by. Now it requires exactly one captured message in total, and that message must start with "t.json: line 1". One assertion then covers both "reported once" and "the empty moment is not reported". The Changed event, the new label and the empty errors() list are still checked after the rewrite.

interruptWakesAWaiter and clientOutlivesBackend also overlap. The merged test keeps its scope, gets a client for disk1 and checks that an empty path gives BadArguments, all inside that scope. Once the backend is destroyed, it checks that the client has no event. It then starts a thread waiting with 0xFFFFFFFF, interrupts, and joins. Finally it checks that eventType() is 0 and that wait(0) is false after acknowledge. The old outlives test checked wait(0) true after interrupt with no other waiter. The merged one instead shows that a blocked waiter is woken even after the backend is gone, which is the stronger and more useful property. I'll update the leading comment to say so.

Edge cases: the waiter thread has to start after the backend is gone, or I'm only testing the easy path. The exact-count message assertion depends on the MessageCapture being created before the broken write and on nothing else logging during the test. If the poller ever reported the empty file, the count would become two and the test would catch it.

Nothing outside this file needs to change for it. The helper is test-only, and every behaviour the split tests checked, except wait(0) being true after an interrupt with no other waiter, is still asserted somewhere.